A hostile or broken server can cost the downloader too much. A body with no announced length can balloon in memory before the size cap stops it. A server that drips a few bytes at a time keeps the inactivity timer alive, so a call blocks until the total limit. A program asked to end, for example by a signal, stays stuck in a waiting download. Also, the splash screen often never gets painted while a download blocks, because waiting only delivers posted repaints. Memory and time should stay bounded, ending should be prompt, and windows should paint without input or timers running mid-download.

Today each reply's readyRead handler appends readAll() to the transfer body and only then compares the size with the cap. The reply itself has no read buffer limit, so with no Content-Length header the network layer can pull in data as fast as the socket gives it, and each readAll hands over the whole pile. The cap is only checked after that memory is already used. While an abort is in progress the handler calls readAll and discards the result, which also drains the socket at full speed. I'll give every reply a read buffer of 256 KiB (replyBufferBytes) so Qt stops reading the socket once that much is held. When a cap is set, I'll read at most cap + 1 minus what is already in the body. One byte past the cap is enough to know the body is too large. The finished handler gets the same bound. While an abort is pending I'll simply return and let the bounded buffer hold what arrives, instead of draining it.

For the drip, the inactivity timer resets on any byte, and the total timer defaults to ten minutes. I'll add a rate timer per reply. It fires every window and compares bytes received since the last tick, tracked through downloadProgress, against a minimum. If too few bytes arrived, it aborts with a new TooSlow reason, which classify reports as Failure::Timeout with the message "Transfer too slow: ". The defaults are 1024 bytes per 30 s. They are copied into the Transfer at start, like the other timeouts, and set through setMinimumRate. The received and receivedAtCheck counters are touched only on the worker thread, so they need no lock. I'm reusing Timeout rather than adding a new kind because callers already treat it as "the server took too long".

Ending the program needs a way out of finishInto's 15 ms wait loop. I'll add an interruption check and a callback, both set through setInterruption and both run on the caller's thread. The check is polled before the wait and on each turn of the loop. Once it answers true, the engine remembers that in a sticky flag, so every later call also fails at once. The callback runs exactly once. The transfer is cancelled, and the call returns a new Failure::Interrupted with "Program ending: " and the URL. The check should be an atomic read, since a signal handler probably sets it. Callers must treat Interrupted as "stop quietly". The listing fetcher is one of them, and other callers of download probably need a look too.

The default wait hook sends only posted UpdateRequest and UpdateLater events. A window the system has just mapped, like the splash, needs expose events from the window system, so it stays blank. I'll have the hook run processEvents excluding user input, socket notifiers and X11 timers. An application-wide event filter stays installed only for that call. It drops timer events, because a running timer ticks again at its next interval anyway. It clones input events that still reach objects and holds them. The hook does nothing when it is called off the application's main thread, so a worker never pumps the main loop.

The held events must come back after every exit from the wait: the normal finish, the stuck-worker deadline, and an interruption. releaseHeldEvents reposts each clone to its receiver, guarded by QPointer, and deletes clones whose receiver is gone. I'll move the vector out first, in case delivery ends up filling it again.

Tests should check that an endless body fails as TooLarge with bounded peak memory growth. A trickle under the minimum rate should fail as Timeout well before the total limit. Setting the interruption flag from another thread during a silent download should yield Interrupted, with onInterrupted called once.